The amount in words on a receipt spells a thousands group of one as "Hum Mil", following the cheque convention, but a millions group of one still comes out as "Um Milhão". So an amount of 1 001 000,00 reads "Um Milhão e Hum Mil Reais", which mixes two styles in one line. The cheque convention should apply to every scale word the same way: "Hum Milhão de Reais", "Hum Milhão e Hum Mil Reais". A bare unit must stay "Um" ("Hum Milhão e Um Reais"), and cents keep "Um Centavo".

Today `CardinalWords` takes a `humMil` flag, and it affects only one case: a thousands group of exactly one becomes "hum mil". A millions group of one is still written "um milhão", so `AmountInWordsCents` produces "Um Milhão de Reais" and "Um Milhão e Hum Mil Reais". The table in this test file encodes exactly that. The inconsistency is the cause. The "hum" form is meant as the cheque convention for a one that stands before a scale word, and only the thousands group gets it.

I'll generalise the flag instead of adding a second one. It becomes `hum`, and it writes "hum" for any group of exactly one that comes before its scale word ("hum mil", "hum milhão"), applied to every such group in the number. A separate `humMilhao` flag would suggest the two could be mixed, and mixing them is precisely the fault being removed. Bare units stay "um", so "Hum Milhão e Um Reais" keeps its "Um". The plural scale "milhões" is unaffected, because "hum" only applies to a group of exactly one. The header comment and its examples have to change along with the default parameter name. Any other callers of `CardinalWords` probably need a check to confirm they pass the flag the way they intend.

The table entries for one million change to "Hum Milhão": 1000000,00 with and without one centavo, 1000001, 1001000, 1050000, 1200300, 1500000 and the receipt example 1100000. The cent part stays "Um Centavo". Cases like 2000000,00 and 3000001,00 stay as they are, which confirms that plural millions and units are untouched.

The oracle comparison needs one more rule in `Normalised`. The oracle presumably does not write "hum milhão", so both sides should be mapped from "hum milhão" to "um milhão". That replacement has to run before "hum mil" → "mil"; otherwise "hum milhão" would match "hum mil" first and turn into "milhão", losing the "um". The comment above `Normalised` should list the new mapping next to the existing ones.

The test should also pin down the case where both groups are one and the final group is a unit: 1001001,00 becomes "Hum Milhão Hum Mil e Um Reais". That single case checks that "hum" applies to every qualifying group at once, that the unit stays "Um", and that no "e" appears between the millions and thousands groups. Under the existing rule, a join is only added before a last group below one hundred or a round hundred.